The Hist output stage reads the whole download file, converts it in one pass and only then writes the output. It therefore holds the full download text and a second full copy of the converted text in memory. With one file per stock, no stock file exists until everything is converted, so pressing Stop part way leaves nothing written.

The stage should work through the download a section at a time. Each stock's file should be written, whole, as soon as that stock's lines are done. Per-date output should be saved date by date, without first building a complete list of date blocks.

Today `WriteOneFilePerStock` receives every block of the converted text at once, along with the stock names and codes as comma-separated strings. It splits those strings and shows the "vreemde fout" dialog when the two lists differ in length. It then sets the progress range to the stock count and walks the blocks in order, ticking progress and letting events run after each file. `WriteGroupedPerDate` and `SaveFilesFromDownloadList` likewise expect a complete `QStringList` of date blocks. This API shape is what forces the converter to finish everything before anything is written.

The conversion is becoming sectioned: the converter gets a section of standard text at a time, and after each section it knows which stocks are complete. So the per-stock writer must accept a run of consecutive blocks that starts part way through the stock list. I am adding a `firstBlock` offset. `blocks[k]` then belongs to stock `firstBlock + k`, and the writer looks that up in `names` and `codes`, which now arrive as `QStringList`s. The converter accumulates those lists as it meets each stock, which is probably why re-splitting a joined string no longer makes sense. Once names and codes are gathered together, the mismatch dialog has no job left, so `ReportListDifference` goes. Progress also moves out of the writer: the converter reports progress per section, and a writer that reset the range on every call would fight it.

Edge cases for the per-stock writer: a text without any stock still yields one block, so the stock limit becomes `std::max<qsizetype>(1, names.size())`. `value(i)` gives empty strings for that nameless stock and for any code missing at index i. The loop condition `firstBlock + k < stocks` keeps a trailing surplus block from being written under an empty name. Indices become `qsizetype` throughout to match the list sizes, and `<algorithm>` is needed for `std::max`.

For per-date output I am not handing over a list. Instead the writer takes a count plus a callback that fills the next block and returns false after the last. With a download list, `SaveFilesFromDownloadList` pulls and writes one date at a time, so the whole per-date text never exists as a list. Progress becomes a running `done` counter, because there is no index any more. It still checks `bStop` after each date. The progress range comes from `count`, clamped to `INT_MAX` because `SetProgressRange` takes ints. For a single fund without a list, `CreateFileNameOneFund` and `SaveFileOneFund` still take a `QStringList`. There I simply drain the callback into a list first. That is one stock's worth of dates, so restructuring those two functions is not worth it now. The file name is now only computed on that branch, which is the only place it was used.

Elsewhere, the header comments and signatures in the declarations need updating. The converter needs the new start/convert/finish shape that calls these writers per section. `ConvertHist` as a whole-text entry point goes away. `GatherDataSameDate` has to build one block at a time and know whether it is the first. Trimming also has to split: a leading-marker trim for sections, and the full trim at the end. I still need to look at any other caller of the old signatures.

Tests should pin down the following:
- A call with a nonzero `firstBlock` names files after the matching stocks, not the first ones.
- A single block with empty name and code lists still writes one file.
- Blocks beyond the stock count are ignored.
- The per-date callback is consumed exactly once, with progress reaching the number of dates.
- Stop during list saving returns false after the current date.
- In the single-fund case the same file comes out as before.